Saving writes the league block into the game file with no warning when a box holds a value the game is not known to take, when the bytes at the block's place do not look like a league block, or while the game itself is running. Any of these can leave a broken or overwritten game. Before writing, Save should ask about each: list the out-of-range values (with their boxes marked), repeat the "not a block" warning already given at start-up, and for a running game offer Retry, Save anyway or Cancel. Any "no" must write nothing.

Right now the window's Save goes to the session and writes once the boxes can be stored. The only question it asks is whether to overwrite when another program changed the file. Nothing checks whether a value the game will read is one it takes, for example map code 11 where 0 to 10 are known. Nothing checks whether the block bytes were sane when the file was loaded, or whether the game process is up. A user can press Save and write without any of these being raised.

The session has to own these checks, because the command line saves through it as well. So the front end should pass in answers rather than run its own tests. I plan a set of callbacks that the session calls before writing: one for outside values, one for "not a block", and one for a running game that answers Retry, SaveAnyway or Cancel. A callback left empty counts as no. The session supplies the wording: one line per value, such as "Maps Load u_1426.bin ->dt06.img, row 1, Europe: 11 (the game takes 0 to 10)". The window only shows the question and maps buttons to answers. I am not putting these checks in the window's click handler, because then the CLI would skip them, and the CLI tests would need their own copy of the rules.

Some edge cases. A category text with a control byte is both outside what the game takes and a reason the block looks wrong, so the outside question comes first and the block question second. The block warning is shown once as a message at start-up and is then asked again at every save, not only the first time. For the running game, Retry runs the check again, so two running questions in a row are expected while the process stays in the table. To test that without a real game, the session needs a replaceable process table, and the window has to expose its session so a test can plug one in.

Marking the boxes also matters. A box holding an outside value gets a tooltip such as "Outside what the game takes: map codes 0 to 10" above the existing "Changed: was 0" line. Unmarked boxes keep an empty tooltip. The preview of changes also gains a "(the game takes …)" note. The CLI fixtures have to move to values the game takes (slots 88 to 100, names from 200, category_00 to category_18), so that apply and show are not stopped by the new question. Their expected bytes get rebuilt to match.

In the window test I want one data-driven case per path. Outside with cancel and with save anyway. Not a block with cancel and with save anyway, both after a yes to the outside question. Running with retry then cancel, and running with save anyway. In the stub services, -1 stands for the last button, which is Cancel.

Each row should pin the number of questions and how each one starts. It should pin whether the file bytes changed, whether "Save Successfully" is the only message, and whether unsaved changes remain. For the block row, it should also check the start-up message before saving.